When the download window closes while a download is still running, the library's progress hook keeps reading the panel's stop request on its own thread. That read can touch a panel that is already destroyed. The stop request should stay readable from the downloading thread even after the panel goes away, and the hook should never touch the panel itself.

Right now the panel holds its stop request as a plain std::atomic<bool> member, and stopAsked() reads it. The progress hook captures a QPointer to the panel and checks it on the downloading thread before calling panel->stopAsked(). A QPointer is not thread-safe, though. The panel can be destroyed on the GUI thread between that check and the call, and the hook then reads freed memory. The atomic itself is fine. The problem is that it sits inside the panel.

I'll move the flag into a shared_ptr<std::atomic<bool>> that the panel owns. I'll expose it read-only through a getter that hands out a shared_ptr<const std::atomic<bool>>. The hook captures that pointer when the download is set up, so it keeps the flag alive and never dereferences the panel to learn whether to stop. stopAsked() and askToStop() stay on the GUI thread and go through the pointer. Reports still go to the panel only as queued calls on the GUI thread, which must drop the call once the panel is gone. The caller in the download code needs its lambda rewritten around this.

A test should close the panel mid-download and check that the hook still returns the last stop state without crashing. It should also check that a stop press made before closing is still seen.